The test data for malformed messages is hard to read. Several rows build their byte input from C string literals with embedded escapes such as "\x01", split into pieces so that an escape does not swallow the following letter, and given an explicit length so a trailing zero byte is kept. The formatter then spreads each of them over five or six ragged lines, so it is hard to see what a case feeds in. I want those cases written so that each one's bytes can be read at a glance. The bytes and the expected error text must stay exactly as they are. The rows for names the encoder refuses should read as plainly.

The decode-refusal table already writes most of its inputs with QByteArray::fromHex, for example the reserved label type row and the A record rows. Three rows stand out: "label past the end", "name without its end" and "question cut short". They use QByteArray("...", n) with adjacent string literals. The splitting is needed because a hex escape in C++ keeps eating hex digits, so "\x01a" would not be byte 01 followed by 'a'. The explicit length is needed because "question cut short" ends in a NUL that a plain literal would drop. Both are easy to get wrong when someone edits them, and the formatting makes them unreadable.

I am rewriting all three as fromHex with spaces between the fields, so the length byte and the label bytes sit apart. I check that each byte sequence stays the same. The first is 3f then 61 62 63 64: a length of 63 with only four bytes after it. The second is 01 61 01 62 01 63 with no closing zero. The third is 01 61 00 followed by only 000c, so the question's fields stop partway. I could spell the letters as character literals instead, but that means going back to string pieces, which is the problem I am removing. Hex matches the rows around them. Each row then fits on two or three lines, with the expected message right after the input.

In encodeRefuses_data I move the loop that builds the long name ahead of the newRow calls, so all the rows sit together. I also write "a..local" as QStringLiteral so that it matches the QString-typed first row rather than relying on a conversion from const char*. No test logic changes. The check that matters is that every row keeps its name, input bytes and expected reason text, so the tests assert exactly what they did before.